Playing a damaged WAV image can make the SDL sound backend reserve gigabytes of memory. SDL trusts each RIFF chunk's stated length and allocates for it before reading, so a 160-byte image once cost about 2.3 GB. A sound whose conversion to the device format would be enormous is also allocated without limit. A header that leaves a partial frame at the end can shift every later frame. Damaged or oversized images should be refused quietly and cheaply, with no large allocation and no misaligned audio. The decoding path should be testable without an open audio device.

Today `SdlSound::Play` does everything in one place. It wraps any non-empty image in `SDL_RWFromConstMem` and calls `SDL_LoadWAV_RW`. If that succeeds it opens the device, builds an `SDL_AudioCVT` to the device's `have_` spec, `malloc`s length times `len_mult`, copies, converts and queues. When decoding fails it falls back to `HeadlessPlatform::SoundLengthMs` for the wait time. Nothing bounds what SDL allocates inside `SDL_LoadWAV_RW`. A chunk whose length field is far larger than the image makes SDL allocate that length before it notices the bytes are missing. Nothing bounds the conversion buffer either: a long sound at a low rate, multiplied up to the device rate, can ask for an enormous `malloc`. The cast of `wav.size()` to `int` is also unguarded.

The root cause is that SDL believes the lengths in the file, so the check has to happen before SDL sees the image. I'll write a small walker over the RIFF structure. It requires "RIFF" at 0 and "WAVE" at 8, then steps through chunks from offset 12. Each chunk's little-endian length must fit in what remains after its 8-byte header, and odd lengths step over their pad byte. I build the length from the four bytes with the top byte cast to `size_t` before shifting by 24, so that shift never goes through a signed int. A few trailing bytes too short to be a chunk header end the walk without failing it. I'd rather do this than parse the fmt chunk myself, because SDL still does the real decoding and I only need the one property SDL fails to check. Alongside it, the image as a whole is capped at a maximum sound size before the `int` cast, and the conversion is skipped when length times `len_mult` would exceed the same cap. In that case the sound still counts as decoded, so its length is still known for waiting, but it is not converted or played.

To test this without audio hardware, I'm pulling decoding into a free function. It takes the image and an optional device spec and returns whether it decoded, whether it converted, the length in nanoseconds, and the converted bytes in a vector. The vector replaces the `malloc`/`free` pair: it is sized to length times `len_mult`, then shrunk to `len_cvt` (or `len`) after conversion. `Play` keeps the queueing, the `silentFromNs_` bookkeeping and the wait. The device should still open only for an image that can plausibly be a sound. So `Play` opens it only when the chunk walk passes, and otherwise passes a null spec. That opens it a little earlier than before, on an image that passes the walk even if SDL later rejects it.

One more edge case: a header whose channel count disagrees with its block size can leave SDL with a data length that is not a multiple of the frame size. I'll trim the length to whole frames, computed from bit size and channels, before converting. This way a partial frame is never converted or queued and can't shift everything after it. `LengthNs` reuses the same frame-size helper. `SDL_FreeWAV` now runs unconditionally, since the function returns early when nothing was loaded.

The header needs the new result type, the function declaration and the size cap, since the test calls them directly. `<cstdlib>` and `<cstring>` are no longer needed here.

The test should feed the decoder a device spec (44100 Hz, 16-bit stereo) and a table of images. The table covers a whole image, one with an odd-length padded chunk, data lengths far past and one byte past the end, and a chunk whose length runs into the data. It also covers a 1 Hz sound that decodes but is too long to convert, and a six-channel header with four-byte frames. For every case it should check decoded and converted, that the output never exceeds the cap, and that the output is a whole number of device frames. The whole image should give exactly 100 ms and 4410 frames of four bytes. Every sound resource the game ships should still decode and convert.